The Win32 UI tests find tooltips, pop-up menus, message boxes and input boxes by class and title across the whole desktop. When test processes run in parallel, a test can pick up another process's window and then fail or flake. Each test should only see windows belonging to its own process.

Today the controls test calls FindWindowW(TOOLTIPS_CLASSW, nullptr) and takes whatever tooltip window comes first. Other suites do the same kind of search for "#32768" menus, "#32770" boxes and the input box. If another test process has a tooltip open at that moment, the lookup can return that process's window. The test then checks the wrong owner and tool count. I want one helper in the BoxCloser header, findOwnWindow. It walks the matches with FindWindowExW and keeps only the first top-level window whose GetWindowThreadProcessId equals GetCurrentProcessId. If none matches, it returns nullptr, the same as a miss today.

I prefer this to a ready-made filter because every caller already passes a class and title. This file needs to include BoxCloser.h to reach the helper, and every other FindWindowW lookup in the tests should switch to it. The tooltip test should still find the tooltip owned by formHwnd() with exactly one tool.